Every cost evaluation with the non-linear gyro model recomputes each channel's residual by walking over all of that channel's samples. The optimiser calls this many times per interval, so fit time grows with samples times evaluations, and long intervals or high sample rates make the fit slow. Only the slope and curve normally change between these calls, while the samples, weights and offset stay fixed. Each evaluation should cost a few operations per channel, no matter how many samples there are. The residuals must still match a direct sum up to floating-point rounding, for weighted and unweighted channels alike.

Today `TFitCosts::ResidualSums` builds a `ChannelTerms` per channel and, on every call, sums value minus (offset + slope·t + curve·t²) over all samples, using the weight form when the channel has weights. When two neighbouring channels have the same count, timing layout and weighting, it sums them side by side so the additions overlap in the processor. That trick helps with throughput, but the work still scales with the sample count, and it happens once per cost evaluation.

The residual is linear in slope and curve. If I hold the offset and a reference slope fixed, the sum splits into a base term, Σ(v − w·(offset + slope₀·t)), minus (slope − slope₀)·Σw·t, minus curve·Σw·t². Those three moments depend only on the samples, the weights, the offset and the reference slope. So I can compute them once and then get each residual in constant time. For unweighted channels w is 1, so the moments become plain Σt and Σt².

Why not keep the per-call loop and just tune it further? The pairing already shows the limits of that approach. Caching the moments removes the sample loop from the hot path altogether. I also don't fold the offset into the moments. Doing so would need Σw as well, and it would change the base term's rounding more. Recomputing when the offset changes is cheap enough, since the offset changes rarely compared with slope and curve. The check is written as `!(m.Offset == offset)`, so a NaN offset always forces a recompute and never matches a stale cache.

I'll keep a per-channel moments record in the state, with a `Valid` flag, the offset and slope it was built at, and the three sums. `ResidualSums` rebuilds the record when it is invalid or the offset differs, and otherwise applies the linear correction. The curve is still taken as zero when `nonLinear` is false. The pairing code and `ChannelTerms::Term` go away. `WeightedTerm` stays, because the stepwise fit's offset-corrected readings probably still use it.

There are changes outside this function. The state needs the `Moments` array and the record type, and those need a look. More importantly, something must clear `Valid` whenever a channel's samples, time base or weights change. At the least that means starting a new interval, and probably any path that edits `Channels` in place. If the cache goes stale, the fit silently returns wrong costs, so I need to find every writer of the samples.

One honest consequence: the old code gave a result equal to the sequential sum to the bit, and the new one does not. The correction terms round differently from evaluating each sample at the current slope. Tests should compare `GyroResiduals` against a direct per-sample sum within a relative tolerance. They should cover weighted and unweighted channels and the linear and non-linear cases. They should also vary slope and curve across calls with the offset fixed, change the offset between calls and check that the result follows, and load a new interval with different samples to prove the cache is invalidated. A channel with zero samples should still give a residual equal to minus the earth-rate residual.